TIFF page reads allocate a full-page raster of one 32-bit word per pixel, on top of the output block. Many threads reading large TIFFs at once can exhaust memory. Such a read should wait its turn under the decode budget that all threads share, just as progressive JPEG decodes do.

readCurrentPage checks TIFFRGBAImageOK, works out pixelCount from the page shape, and then allocates a uint32_t raster of that many words. libtiff's RGBA interface fills this raster for the whole page, and it sits beside the HGLOBAL block we hand back. So every concurrent TIFF read briefly holds about twice its output, and nothing limits that across threads. The JPEG reader is gaining an ImgDecodeShare that it takes from ImgDecodeBudget::shared() before decoding coefficients. I'll use the same mechanism here instead of a TIFF-only limit, so that one budget covers every heavy decode.

I'll put a scoped ImgDecodeShare right before the raster allocation and take pixelCount * sizeof(uint32_t). Because it is a local, every early return gives the share back, including a failed allocation or a failed strip decode. The TIFF test should pin exactly that: a 20x12 deflate page needs 20*12*4 bytes, and both a sound file and one with a damaged strip must return what they took. The header comment in ImgIO should also mention the budget.